Some source files don't match the project's formatter settings. Lines run past the column limit, access specifiers are at the wrong indent, includes are out of order, and one-line function bodies are collapsed. Reformat these files to the configured style so formatting checks pass and later diffs stay small. Behaviour must not change.

In this file two spots don't follow the formatter's layout. In updateStatusText, the ternary that picks the status line by calling dynamic_cast on RES_GetNthChild(gWorkspaceWindow, kStatusLineIndex) is wrapped by aligning under the opening of the cast. The formatter instead wants the ternary broken onto indented lines of its own. In updateWorkspaceTitle, the guarded WIN_SetLabel call sits on one line that runs too long, so the call needs to move to the next line. This is probably the usual drift from hand-editing without running the tool. The fix is to run the formatter, not to restructure anything by hand.

Nothing about behaviour changes. The null check on gWorkspaceWindow still comes first, and the early return on a null statusLine stays in place. The same pass also touches other sources and tests: it wraps long calls, reorders includes, reindents protected/public labels and expands short bodies. There are no new tests to write. Running the existing suite unchanged, plus a clean formatter check, confirms the change.